The updater verifies each downloaded file against the publisher's key, but it accepts the update list itself (Nulo_Vandrel_Version.txt) without any signature. That list decides which file goes where and at what version. The update check should refuse an update list that the publisher has not signed, and install nothing in that case.

Today the check fetches the update list, parses it, and only then fetches each listed file together with its `.minisig` and verifies it. The list is trusted as it arrives. A server could therefore put one properly signed file in another's place, or offer an old signed file as a new version. The check needs to fetch the list's own `.minisig`, verify it with the same key and expected name as other files, and stop with a clear error if that fails. Only the dialog tests are my concern here. They go through the real check, and they write the update list with a plain `root.Write`, so once list verification exists they would get the new refusal instead of the flow they test.

Since `root.Write` returns the path, I can wrap it in `key.Sign(...)`, the same way the zip in `RestartClosesTheMainWindow` is already signed. That applies even in `RunsTheCheckAndClosesItself`, where the listed version is 0.0 and nothing gets installed. The list is probably verified before any version is compared, so it must be signed there too. I could instead make these tests expect the refusal, but their subject is the dialog's own behaviour: closing itself, and closing the main window on a restart. Signing keeps them about that. The refusal case belongs in the update-check tests.